Reading a long one-byte (ANSI) string from an archive costs about twice the memory the text needs: the raw bytes are held in full and then converted into a separate UTF-16 copy. A file that declares a text longer than the memory available aborts the program instead of failing like any other unreadable file. The ANSI text should be decoded as it is read, so no full copy of the raw bytes is kept. A text that does not fit in memory should give the archive's own no-memory error. Decoding must give the same characters as a single pass would, including double-byte characters that straddle read buffers.

On the iconv side, everything goes through one Convert helper. It opens a converter for each call, converts the whole input into a growing std::string, and on any error other than E2BIG appends a replacement and skips a fixed `unit` of bytes. AnsiToUtf16 calls it with a unit of 1 and a UTF-16LE U+FFFD. Utf16ToAnsi calls it with a unit of 2 and "?". AnsiCodePage returns a name such as "CP932". This forces the archive to read the whole byte string first and only then convert it, so for a moment both buffers are alive. Nothing catches std::bad_alloc, so a huge declared length ends the process.

I want a decoder that takes the input a piece at a time and appends straight into the caller's u16string. The archive can then reserve room once and stream its read buffer through it. The decoder has to carry state between pieces: the iconv converter, opened once, and any bytes that begin a character the next piece finishes. iconv already reports that case as EINVAL. When the piece is not the last, I keep the bytes from `in` onward as pending and return. The next call joins them to the new bytes. Those pending bytes are only ever a few, so copying them into a joined string costs nothing worth avoiding. When EINVAL comes on the last piece, or the error is EILSEQ, I append U+FFFD, step over one byte, reset the converter and carry on. That matches the old one-byte unit. I pull the single iconv call into a small Step helper with a fixed buffer, which hands out whatever it produced even when it stopped early. Both directions can then share it.

Rather than just passing the old whole-string functions a smaller input, I also want an encoder bound to a code page that reports whether the text survived intact. The old encoder skipped two bytes per failure. An unconvertible surrogate pair therefore probably came out as two '?'. The new one looks at the high byte of the little-endian unit, and when it is a high surrogate with four bytes left it skips the pair as one character. The old code also returned an empty string if iconv_open failed. Now, when a system lacks the code page, both directions fall back to ASCII, which is the same in every code page. Anything else becomes U+FFFD or '?', and the encoder returns false in that case. AnsiCodePage becomes an int, with 932 or 1252 here and GetACP on Windows. A small mapping gives iconv its name, and UTF-8 gets its own spelling.

Other code has to follow. The shared header needs the decoder and encoder declarations with their pimpl State, and the old functions go away. Every caller of AnsiToUtf16, Utf16ToAnsi or the string-valued AnsiCodePage probably needs updating, which still needs a look. The Windows implementation needs the same pending-tail logic: it must find an incomplete UTF-8 or DBCS tail itself, because MultiByteToWideChar does not report one. On the archive side, `operator>>` splits into separate Unicode and ANSI readers and catches std::bad_alloc into a noMemory cause. That cause needs English and Japanese messages.

For edge cases: an empty piece just returns. A pending tail on a last piece that is still incomplete yields U+FFFD. One byte never yields more than one UTF-16 unit, so the archive's reserve of `length` units is enough. Step's buffer can fill, and E2BIG then simply loops.

Tests should pin down three things. The first is a Japanese-locale one-byte text longer than the archive's buffer. A leading 'x' shifts the CP932 pairs so that some of them straddle piece edges, and a trailing byte the code page lacks must give U+FFFD. The result must equal a one-pass decode. The second runs under a Linux address-space limit in a forked process: reading a one-byte text and a Unicode text that declare more than the room left must both end in noMemory, not an abort. The third checks the two noMemory messages word for word.